When the Refresh button in the player info dialog asks the game hall for fresh player data, the hall's reply does not reliably come back to the game's main window. The request should identify the main window the way the hall knows it, so the refreshed info arrives.

Right now CPlayerInfoDlg::OnRefresh builds the "reply to" argument from the main frame's raw hwnd(), cast to uintptr_t. It then sends kMsgHallPlayerInfo either through the injected postToHall callback or through app->PostToGameHall. The hall answers the window it is handed. A local native handle is probably not the identity the hall uses for our main window, so the reply can land nowhere. The fix is to pass the main frame's hallHandle() instead. When there is no app or no main frame, the argument stays 0 as it is today.

For the fallback path, I am posting through platform::hallChannel().post with app->HallWindow() as the target, rather than PostToGameHall. That keeps the target window and the reply handle going through the same hall layer, so the two agree. This needs the platform/core/hall.h include. The postToHall hook keeps its signature, so a test can inject it and check that the second argument equals the main frame's hallHandle(), not its hwnd(), and is 0 when there is no main frame.